Every fuzz target defines its own identical copy of the helper that reports a violated property and aborts, including the dotenv parser target. Five or more copies of the same few lines can drift apart in message format or behaviour. The fuzz targets should share one definition of that helper, so that every target reports violations the same way and changes happen in one place.

Right now the dotenv fuzz target keeps a private `fail` in its anonymous namespace. It prints "property violated: " followed by the text to stderr and calls `std::abort`. The feed message, model round-trip, settings and CSV export targets each carry the same body word for word. Nothing in the dotenv target needs a local variant, so I am moving the helper into a shared header, `property.h`, as `fuzz::fail`. It stays `[[noreturn]]`, keeps the same output, and aborts so libFuzzer records a crash. Every target includes that header and calls the namespaced name.

A macro or a plain `assert` would also work. But `assert` disappears under NDEBUG and would not print the property text. The function keeps the explicit message and does not depend on build mode.

In this file the anonymous namespace has to remain, because `is_key_char` still lives in it. Only the helper goes, and each check becomes `fuzz::fail`. The checks themselves are unchanged: refusal.oversized, empty keys, key characters, `kDotenvMaxValueBytes` and `kDotenvMaxTotalBytes`. No new test is needed. The targets just have to build against the shared header, and a violation should still print the same line and abort.